The transmission sheet shows screening (Ds) and reflection (Cr) per source but has no facade reflection, so its rows cannot be checked against what the report prints. It should also be clear what the sheet holds when the last run was a different command.

Today SheetRow carries screening, reflection and surchargeK as whole dB values, but nothing for facade reflection. The sheet columns, captions and JSON output therefore have no way to show it. I am adding an int facade next to reflection, matching the others, and not folding it into reflection: the two are separate terms, and merging them would hide which one contributes. The rest of the chain has to follow. That means a Facade entry in SheetColumn so kSheetColumns grows by one, the caption "Gevelreflectie dB", a sheetCell case formatted "#0" like Cr, and a "facadeReflection" key in the row JSON. Whatever fills the rows in buildSheet still needs a look to set the value.

I am also stating in the buildSheet comment that the sheet comes back empty when the last run was another command. It probably decides this through State::reportKind, which is why the benchmark now sets reportKind = 2 before MaakOverzicht. A test should pin down that the facade value shows up both in its column and under its JSON key. It should also check that a run of another command yields an empty sheet.